The mouse pointer never changes on screen. Buttons, check buttons and a track bar's knob already ask for a hand pointer when hovered, but the SDL window always shows the plain arrow. The pointer should become a hand over a visible, enabled control that asks for one, and go back to the arrow elsewhere. That way users can see what is clickable.

The SDL backend owns the window, a frame surface and a wake event, but it has nothing for the pointer. So whatever the controls request about the cursor never reaches the window system. The backend interface is gaining a pure virtual SetCursor taking the new CursorShape (Arrow or Hand). The application will call it only when the wanted shape differs from the last one. SdlBackend must therefore implement it, or it will no longer compile.

I will create each system cursor lazily on first use and cache it in two members, arrow_ and hand_. Creating one on every call would leak it and churn on every mouse move, so the cache matters. SDL_CreateSystemCursor can return null on a window system without that pointer. In that case I leave the current cursor alone rather than pass null to SDL_SetCursor. A null cursor stays cached as null, so the next call tries to create it again. The destructor frees whichever cursors exist, before the frame surface. The headless and lent backends need the override too. Hover tests against the headless backend should pin down Hand over an enabled control that asks for it, and Arrow elsewhere and once that control is disabled.